A keyboard interrupt during a long multiplication or division can currently stop the work midway inside the low-level digit kernels. The destination is then left half built, so products must be built in a separate buffer just in case. Interrupts should be taken only before such work starts, so an abandoned operation leaves its destination exactly as it was, while long operations still respond to the keyboard.

Right now the kernels poll for interrupts themselves. mul_mag calls poll_interrupt when na is at least kPollSize (256). divrem polls every 64th quotient step once lb * (la - lb + 1) reaches 16384. That is why the base/errors.h include is there. Because a handler may throw from inside those loops, the product caller treats any result with na + nb >= 512 as "separate", so r survives an abandoned product. That costs an extra buffer and hides why separation is needed at all. I would rather keep the kernels pure: drop the polls, the kPollSize constant and the include. Then the callers poll once, before anything is built. The product caller polls when either operand has at least 256 digits and only separates for aliasing. divmod polls when nb * nq reaches a work threshold.

The trade-off is that a single very long division or product can no longer be interrupted partway. I accept that, because the destination must stay intact. A test should pin two things. First, with interrupt_pending set, mul_mag and divrem run to completion and leave the flag at 1. Second, fast_mult and divide throw through a handler, clear the flag and leave their destinations unchanged. Without a pending interrupt, the product should still be correct.